Terminal mode's keys and main loop reach the preferences, the phonebook and the dialer through globals, so a single pass of the main loop depends on process-wide state that tests cannot control or isolate. Those long-lived objects should belong to the program and be handed to the main loop and key handling explicitly. The main-loop tests then need to supply their own fresh set of these objects for each test instead of relying on whatever the globals hold. Behaviour in the running terminal should not change.

Today MainLoopPass takes nothing. It updates the clock, polls the installed key source, and, when a key is available, calls HandleTerminalKey. That function dispatches to commands that touch shared state directly: ToggleIceColours writes into a global preferences and calls SavePreferences, Alt-Q calls a free CallHost, and Alt-D opens PhonebookScreen with no arguments. RunMainLoop just repeats the pass forever. Because everything is reached through globals, a test that drives a pass, such as MainLoopTest, silently shares preferences, phonebook and dialer state with every other test in the binary.

I want Program to own Preferences, Phonebook and Dialer as members, and to lend them through a small struct of references, AppObjects, that it passes to StartTerminalMode and RunMainLoop. MainLoopPass then takes AppObjects& and forwards it to HandleTerminalKey, which threads it through RunCommand into RunTerminalSetting and RunScreenCommand. Only those paths get the struct. ToggleIceColours takes just the Preferences it needs. I could instead keep the globals and add a reset hook for tests, but that leaves the hidden coupling in place. A bag of references keeps signatures short without handing every helper the whole program.

Several other things have to move with this. LoadConfiguration assigns the result of LoadPreferences into app.preferences and loads the phonebook into app.phonebook. It drops ResetPhonebookCursor and the dialCancelled reset, probably because a freshly constructed Phonebook and Dialer start in that state anyway. That assumption still needs a look. Callers of CallHost become dialer_.CallHost or app.dialer.CallHost, and PhonebookScreen takes the phonebook and the dialer. Any other callers of these functions need checking.

In this test file, the fixture gains a FreshAppObjects member and every MainLoopPass call passes objects.app. The existing expectations stay as they are: the flood test still sees the typed key reach the board within one slice and the session end on hang-up. The idle pass still presents the screen once and consumes the key, and the start-pad test still shows text held back until quiet. So these tests should pin down that passing the objects changes no main-loop behaviour, while each test gets its own clean objects.